A database opened read-only by the command-line tools is checked only against the schema fingerprint. Two cases get the same misleading "comes from another version of the program" message: a file that is not a Tervenix database at all, and a database whose tables or fields have gone missing. This includes an old archive checked by a newer program. The tools should tell these cases apart and name exactly what is missing. Schema application should also be possible inside a transaction the caller already holds.

Today the schema header offers fingerprint(), apply(), isAppliedTo(), refuseNewer() and the stored version. isAppliedTo only compares the digest stored in the database with ours. Because the digest is one-way, a mismatch says nothing about what differs. A database stamped by an older program cannot be checked at all, because we no longer know its declarations. So I add structure(): the full text of tables, stored fields and indexes. The fingerprint becomes the digest of that text. apply stores the text next to the fingerprint, so an archive carries its own schema description. missingIn(db) compares a schema against the live catalogue and returns "tabela X" or "pole X.Y" entries. missingOfItsOwnSchema(db) picks the right reference: our own schema when the stamp matches, otherwise the recorded structure parsed back into tables and fields. It returns an empty list when an old stamp has no recorded structure. isStamped lets the caller separate "not our file" from "damaged file". isAppliedTo should also require that nothing is missing, not only that the fingerprint matches.

The stamp lookup currently runs a SELECT that simply fails when the bookkeeping table is absent. That failure is probably harmless on SQLite, but inside an open PostgreSQL transaction a failed statement aborts the transaction. The header will also offer applyWithinTransaction, so a caller's transaction can include the schema work. That is why the implementation asks the catalogue first (information_schema on the server, sqlite_master otherwise) and reads all columns in one statement.

Tests should pin down several things. The fingerprint must equal the digest of structure(). A dropped field must be reported as "pole X.Y". A dropped table must be reported as "tabela X". A database stamped under an older structure must be checked against that recorded structure, not ours. An unstamped file must report isStamped false. applyWithinTransaction must leave the commit or rollback to the caller.